The program has no way to hand a message to the user's mail program. Today only a mailto: address can be shell-opened, and that cannot attach a file. The program should be able to pass a recipient, subject, body and an attached file to the desktop mail program, which then shows it for the user to send or drop. Tests need to check these hand-offs without launching a real mail client.

The UI services interface is gaining a sendMail call that takes a MailMessage. On the desktop it runs xdg-email. That means the scripted test double in this header has to implement sendMail too, or it will no longer compile. The double already records everything "shown" as a Shown entry with a Kind, and it treats shell-open as fire-and-forget with a settable result. I'll follow that pattern. I add Kind::Mail and put a MailMessage field on Shown, so each hand-off lands in the same ordered shown list as dialogs and can be checked in sequence. A mails() accessor filters that list so tests don't have to dig through it. The existing aggregate initialisers for the other kinds need a trailing {} for the new field, and kindName in the implementation needs a "mail" case.

I don't script an answer queue, because mail needs no user answer, only a success flag. So setMailResult defaults to true, matching setShellOpenResult. I also allow a handler that takes precedence, so a test can hook the real handMailToDesktop in or inspect the message and decide. Tests should pin down several things: the recorded fields, including the recipient stored as the value; the default success; a forced failure; the handler overriding the flag; and the order relative to other shown items.